The curve code only yields 256-entry integer tables, one per 8-bit input level, rounded and clamped. Samples deeper than 8 bits need the linear and monotone curves evaluated at fractional levels between those integers, unrounded. The existing 8-bit tables must come out exactly as they do now.

Today BuildLinearTable walks x from 0 to 255 over the knots, finds the segment that ends at or after x, interpolates in double and stores TableEntry of the result. BuildMonotoneTable probably works the same way with Hermite tangents. Nothing evaluates the curve anywhere except at whole levels, so a 10- or 16-bit pipeline would have to quantize to 8 bits first or interpolate between rounded entries, which loses the precision it exists to keep. I want two sampling entry points in the header, SampleLinearCurve and SampleMonotoneCurve. They take the knots and a samples-per-level count and fill 255 * samplesPerLevel + 1 floats at x = i / samplesPerLevel, with no rounding or clamping.

I won't write a second copy of the interpolation. I'll turn each table loop into a walk over i that hands (i, y) to a callback. The table builders call it with one position per level and apply TableEntry, so the existing tables keep their arithmetic. Segment choice at a knot must stay as it is: for linear, a knot belongs to the segment ending there, and the monotone last segment holds its end knot. Tests should check that existing tables are unchanged, that sampling at one per level equals the table values before rounding, and that the endpoints and knot positions are correct at higher densities.